A few lines in this strategy's config code, and in similar spots elsewhere in the project, run past the line-length limit we format to: the "buyshare" table entry and the return in config_fault. They should be wrapped to fit, with behaviour unchanged, so the code reads and diffs cleanly.

In the ma3 namespace, config_table() lists the "buyshare" entry with its bounds and its description, "the share of the start balance bought per coin", all on one line. config_fault() returns the nested join_faults call that combines the local faults, common_config_faults and stoploss_config_faults, also on one line. Both lines are longer than the limit the rest of the code keeps to. The same pattern turns up in sibling strategy files, the abstract strategy, a test and the candidate-combination check, so I am wrapping all of them the same way.

This is purely a matter of layout. I break after the last numeric bound and carry the description to an aligned continuation line. For the return, I break before the stoploss argument so it lines up under the outer call's first argument. No value, bound, message text or evaluation order changes. I am not touching the coin trend keys list, since it already fits. Existing config-fault tests should pass as they are, and no new test is needed beyond confirming the build and the formatter's check.